The parameter tests are spread over many small cases that each rebuild a table, start a host and repeat the same try/catch blocks. That makes them slow to read and costly to run. They should be folded into a few dense tests that still cover the same ground. This includes registration of every kind of row, the edge rows, the Premiere static area, a skipped trailing layer row, value access, description length, checkout, and conversion refusals. The tests should also use the test fixture's current support for scripting effect callbacks and render output.

Today the file declares two fixture aliases, ParameterSetup and ParameterAccess, and roughly eight tests. Registration is split across separate tests: one for each kind, one for edge rows (zero, one and two line static areas, an animatable slider, a ten-choice popup), one for Premiere's arbitrary-data static area, and one for the layer row after the input. Access is split into three more: change flags and bad positions, the 30/31 character description, and checkout during render. Each one builds tables through kind-specific helpers like NumberRow and PopupRow. Some of them set callbacks through onUserChanged and onRender, and some render into a local 16×16 World.

I want one registration test that carries all of this in a single table and a single ParamsSetup. Row 1 is Amount, row 2 a popup with the ten letters A to J, row 3 the checkbox, and row 4 the two-line Notes area. Rows 5, 6 and 7 are static areas of zero, one and two lines, with row 7 collapsed. Row 8 is an animatable number, and a trailing layer descriptor sits at position 9. That makes num_params 10 while the host keeps 9 parameters, because the trailing layer row is skipped. The expectations move to their new positions. Parameter 8 flags become PF_ParamFlag_SUPERVISE. Parameters 5 and 6 have ui_height 15, parameter 7 has ui_height 30 and flags 102, and the popup reports 10 choices with items equal to the letters. For Premiere I start a second host with the same table through StartApplied and read parameter 4. Its two lines now give ui_height 30 where the old three-line case gave 45, while width 300, PF_PUI_CONTROL and arb_d.id of NotesId stay.

I build rows with the generic Row helper, passing type, name, id, a value set and a line count. A small local Popup wraps it to copy choice strings into the descriptor's choices. This beats keeping four kind-specific builders for one file. FlagId goes away since the checkbox is the only user, and it simply takes 7. The cmath include is probably no longer needed.

For access, one test drives everything from a single UserChanged hook in Script().hooks. It checks change flags around an unchanged popup value and the write to position 1. It also checks refusals at position 5 and -1, where the message still says the count is 5 because UseMixedTable keeps five rows. It then sets a 30-character description, updates the UI, and tries 31. The description assertions stay the same, including the host's "Desicription too long" text as it stands. Then I clear the hooks, set Amount to -3.9 and install a Render hook. Rendering into the fixture's output_ must truncate the value to -3, read the flag as true and leave no outstanding checkouts. The failing-setup test also renders into output_ and still expects ErrorInitFailed.

A Thrown helper runs an action and returns "code: message" for an AdobeException, or "nothing thrown". This replaces the try/catch blocks in the access test and the conversion test. In the conversion test I check that the string starts with ErrorInternal's code followed by ": " using rfind at 0, and that it contains "Parameter type 4 not supported".

One edge I watch is order inside the merged access hook. The description writes now happen in the same ChangeParameter(2, 2) call, so change.command.errorMessage must carry the too-long error. Also, clearing hooks before ChangeParameter(1, -3.9) keeps the earlier callback from firing again. The tests should pin down the counts 10 and 9, the line-height floor of one line, the collapsed flag values, and the Premiere mapping.